When a door writes a file and reaches the process's file size limit, the program is killed on the spot by a signal. It should not die. The write should fail and be reported the way a full disk is reported, so the caller's session ends cleanly and the failure is visible.

InstallLineSignals already ignores SIGPIPE, so a closed peer shows up as a write error. SIGHUP and SIGTERM only set hangUpRequested. SIGXFSZ is left at its default, so a write past RLIMIT_FSIZE terminates the process and the door gets no chance to report anything. Ignoring SIGXFSZ makes the kernel fail the write instead, with EFBIG. The existing file layer probably maps that errno through DosErrorCode and Report like any other write failure, but I still need to check that.

I could install a handler, but ignoring the signal matches how SIGPIPE is treated and needs no state. RestoreDefaultSignals must put SIGXFSZ back to SIG_DFL alongside the others, and the header comment should name the new signal. A test should lower RLIMIT_FSIZE in a forked child, post a message that crosses the limit, and check that the child exits normally with an error reported rather than dying from SIGXFSZ.